The Python/numpy reference used to check column statistics treats missing CSV values inconsistently. Blanks count toward n and enter the skewness and kurtosis sums as 0.0, while min, max, mean and variance skip them. The reference should compute every statistic over present values only, so that it serves as a trustworthy oracle for columns with gaps.

The embedded script currently builds two arrays. It builds `stored`, where blank values become 0.0, and `present`, which holds only non-blank values. It sets n to the total row count and takes deviations from `stored`. Mean, variance and std therefore come from present values, but skewness and kurtosis divide by a count that includes blanks and add (0 − mean)^k terms for each blank. This mixes two populations, so the higher moments are wrong whenever a column has gaps. The comment describes that behaviour as intended, but it makes the reference disagree with any sane definition.

I drop `stored`, set n to len(present) and take d from present. The comment should then just say everything is over present values. The compared implementation probably needs a look to confirm it also ignores missing values in its third and fourth moments, and any expected values derived under the old rule need updating. A test should pin skew and kurtosis for a column with blanks matching the same column with those rows deleted, including a blank-free column, where nothing changes.